On Linux, the folder browser has nothing behind it. The special places (Desktop, My Computer, Favorites, the app-data folder) do not resolve. The home folder is unknown, typed paths are not resolved, subfolders are not listed, and a folder cannot be renamed. Other platforms already support these. Linux should match them and follow desktop conventions: the configured XDG user directories, GTK bookmarks as favorites, and mounted removable volumes as drives. Hidden folders should appear only on request. A rename must never overwrite an existing entry.

This platform file only covers launching processes and the helpers around that. The folder operations that the shared platform header probably declares have no Linux implementation here, so I need to add them in a separate section under the same namespace: LocateSpecialFolder, SpecialFolderItems, HomeFolder, ResolveFolder, ChildPath, IsDriveRoot, ListSubfolders, HasSubfolders and RenameFolder. I will reuse osPath, which probably already exists in this file, so path conversion works the same way as in the launch code.

For the user directories, I could call out to xdg-user-dir through the existing launch code, or I could depend on GLib. Instead I will read $XDG_CONFIG_HOME/user-dirs.dirs (falling back to ~/.config) directly. The format is small. Each line is KEY="value": I trim trailing blanks and CR, require the quotes, undo backslash escapes, and expand a leading $HOME only when it is followed by nothing or a slash. I skip values that are not absolute. The last entry for a key wins, as it would when a shell sources the file. If a key is missing, the plain English default under $HOME applies. A user directory that is switched off points at $HOME itself, so I seed the favorites' seen-set with home to keep it out of the list. Favorites then add the GTK bookmarks from gtk-3.0/bookmarks. Only file:/// and file://localhost/ URIs count, percent-decoded, with the optional label after the first blank. Remote places are skipped, and anything that is not an existing directory is dropped.

My Computer becomes "/" plus the mounts from /proc/self/mounts. I keep only devices under /dev/ mounted beneath /media/, /mnt/ or /run/media/, or at /mnt itself. Mount points encode blanks as octal escapes like "\040", so I decode those, and a set removes duplicate mount points. For the special folder locations: Desktop falls back to home when the configured desktop does not exist. AppData is the config home, but only if it exists. My Computer and Favorites are virtual. HomeFolder trusts $HOME only when it is absolute and otherwise asks getpwuid. All these paths go through a collapse step that removes repeated slashes and "." elements and keeps "/" for the root. It deliberately does not resolve "..".

When listing, I skip "." and "..", and skip dot-names unless hidden folders are requested. I trust d_type when it says DT_DIR or names some other concrete type. Only DT_LNK and DT_UNKNOWN cost an fstatat relative to dirfd, which follows links, so a link to a directory lists as a folder. A stat for every entry would be much slower on big directories. HasSubfolders stops at the first hit.

For renaming, checking first and renaming afterwards leaves a window in which an existing entry could be replaced. So I use renameat2 with RENAME_NOREPLACE, which needs <stdio.h> on glibc. Only when the kernel or file system answers EINVAL or ENOSYS do I fall back to an lstat check followed by rename. Any other error means failure. An empty new name or a path with no slash is refused.

Tests should cover several things. Collapsing should handle "//", "./" and a trailing slash, and keep "/". Parsing user-dirs.dirs should cover comments, $HOME, escapes, the last entry winning and unquoted values being rejected. Bookmark URIs should be tested with and without labels and with percent escapes. A mount point containing "\040" should decode correctly. Hidden folders should appear only when requested, and a symlink to a directory should be listed. Renaming onto an existing name should fail and leave both entries untouched.